The number formatting code fails to build against emscripten's libc++ 13, whose standard library lacks floating-point std::to_chars. We want the web build to compile and show exactly the same number text as native builds. Users on the web build must not see different output.

Right now formatNumber writes a nonzero double into a 32-char buffer through std::to_chars using chars_format::general with precision 15. Afterwards it checks the result against kBeyondRange, "1.79769313486232e+308". Emscripten's libc++ 13 has no floating-point to_chars overload, so this call is a compile error on that target. I could drop to_chars everywhere and use snprintf, but to_chars is locale-independent and avoids the C formatting path. I'd rather keep it wherever the library offers it. So I gate it on __cpp_lib_to_chars and fall back to snprintf with "%.15g" otherwise. That gives the same text by definition, as long as the C library rounds exactly, which I believe emscripten's does. Using that fallback means including <cstdio>.

I should double-check that __cpp_lib_to_chars is actually visible at this point, through <charconv> or <version>. If it isn't, native builds quietly take the fallback too. snprintf returns the would-be length, but 15 significant digits plus sign, point and exponent fit well inside 32 chars. A test should pin down identical output for values like the max double and small exponents.